Several lines in the form test sources run past the project's line-length limit. Examples are long SQL strings passed to d.Sql, a range-for over message-box answers, and a QVERIFY2 on an error-message prefix. Include blocks in the shared test header are also out of sorted order. The test code should match the project's formatting style so that the formatter check passes and later diffs stay readable. No test behaviour should change.

In this test file, three statements run too long. The first is deleteAskedAndAnsweredYes, which builds an UPDATE of dbCustNotes with a 60000-character string inline. The second is the loop that iterates QMessageBox::Cancel and QMessageBox::NoButton as answers before triggering mnuClose. The third is the QVERIFY2 that checks error.text starts with the "Error executing SQL statement" text for the DELETE on dbCustomer_ID = 3. The same problem appears across the sibling test files and the shared header, probably because they were never run through the formatter. The header's includes are also out of order: ErrorDisplay.h sits after NoteMemo.h, and vector sits before memory.

I'll rewrap these by hand so the result is what the formatter itself would emit. String concatenations break at the + operator, and the loop breaks after the colon. The long QVERIFY2 argument goes onto its own indented lines, with the literal kept whole rather than split. Splitting the literal into adjacent pieces would also work. It is allowed elsewhere, as in loadingNullHeavyRow, but keeping the expected message as one string makes it easier to search for. Since only whitespace and line breaks move, the logic stays identical. The check worth running is that the formatter reports no diffs and that every test still passes exactly as before.